The rain field still reads the current time from the global platform table and the screen size from global settings. That forces every test, tool and benchmark to swap out GetTickCount and overwrite settings, then remember to restore them. The step should take the time from its caller instead, so that runs are reproducible without touching shared process state. The test helpers should drive it the same way.

Today the shared test helper header does two kinds of global patching. FixedClock saves the `platform` table, points `platform.GetTickCount` at a static `Now` that returns `tick`, and restores the table in its destructor. TestField writes `settings.ScrWidth` and `settings.ScrHeight` before it builds. Both exist only because `RainField::update()` asks the platform for the time and the field probably looks up screen size through settings. Now `update` takes the tick as an argument, and the build already receives width and height directly. So the helper no longer needs the platform or settings headers. FixedClock shrinks to a place to keep the current tick, and `run` passes `FixedClock::tick` into each `update` after adding the interval. The benchmark and the tool scene go through the same move, with the tick passed explicitly.

There is a catch. FixedClock's constructor keeps setting `tick`, and nothing restores it, just as before. Each test has to construct its own clock or set the tick before stepping; I believe the tests already do this. The tests should still show that a field seeded the same way and stepped on the same ticks ends in the same stream positions. Tests that used to depend on the swapped GetTickCount will need a look to make sure they now pass the tick through `run`.